When level-2 branch frequencies are counted per observation, every branch of every observation is counted, even for observations that have no outcomes and are never used. The branch counts should cover only the observations actually counted as used, so the two totals agree.

Today obsoutcomes adds every level-2 branch of the record to run.dsfreq through dsfreqadd as soon as the role is 0. That happens before countpass runs, so it happens whether or not the observation turns out to have any outcomes. An observation with no numerator and no denominator still bumps the branch frequency. The per-branch totals then disagree with the observations counted as used.

The order has to change. I'll move the branch loop after countpass, because only then do c.out.numer and c.out.denom hold the observation's outcomes, and I'll guard it on either one being positive. The role check stays as it is. Putting the loop after the denomcase return would not skip role-0 observations, because that return only happens for nonzero roles.

The test fixture has an observation (the fourth) with no outcomes. Its branch should no longer count, so the first frequency bucket drops from 4 to 3. The numerator and denominator buckets stay the same. The test should pin down exactly that.